A room cannot yet be written into a saved game or read back from one. Only the room record of the game data can be read, so a save leaves out everything a running room holds: its caption, size, speed, persistence, background colour, background layers, views, instances and tiles. The room should round-trip through a save stream with all of this state. A save of another version should load as a default room rather than as garbage. A damaged save, with impossible layer, view or tile counts, should fail as an ordinary stream read error, not index past the room's fixed arrays or reserve huge tile lists.

Today CRoom has Read, which takes a room record from the game data and returns false for a wrong version or for more than eight layers or views. There is nothing for the other direction, and nothing that captures the room's state while the game runs. The speed, caption and persistence are changed at runtime, and so are the layer positions moved by ScrollLayers, the instances and the tiles. Saving a game needs all of them. So I am adding a WriteState and ReadState pair on CRoom, separate from Read, because the saved-game layout is ours to define and does not have to follow the game-data format.

The format starts with a version number, 540, kept in a file-local constant. Then come the scalar fields, the layers, viewsEnabled and the views, the instance list through its own Write/Read, and last the tiles. I write the layer and view counts explicitly as kLayerCount and kViewCount, even though the arrays are fixed. A reader then checks a count instead of trusting that the array size never changes. Fields are written one at a time with WriteInt, WriteReal, WriteBool and WriteString, and the integer runs of views and tiles go through small initializer lists so the order stays readable. Read mirrors that order exactly, using pointers to the members.

ReadState calls Reset first, so a failure leaves defaults plus whatever was read so far rather than a half-merged old one. If the version does not match, it returns at once with that default room and reads nothing more. That is the behaviour the header comment promises. I considered making it a bool like Read, but a mismatched version is not a reason to stop the whole load. A stream that is truly broken is handled by throwing instead.

For that I am adding a small helper, ReadCount, that reads an int and throws EStreamError("Stream read error") if it is negative or above a limit. For layers and views the limit is the array size, so a bad count cannot index past layers or views. A smaller count is allowed, and the remaining entries keep their Reset values. Tiles live in a vector, so their only natural bound is the stream itself. A tile record is 80 bytes, the sum of its fields, so the count may not exceed s.Remaining() / 80. This stops a corrupt count from resizing the vector to billions of entries before the reads fail. It does rely on CStream having a Remaining accessor, which I need to confirm. Layers and views get no such byte check, because the fixed arrays already bound them.

Other places need the same care. instances.Read has to do its own count checking in the same spirit, and that still needs a look. The header documents both functions next to Read. Whatever drives game save and load has to call these at the right point, and it probably lives with the run variables and main-loop hooks being reworked alongside this.

A test should write a room with non-default values in every section and read it back into a fresh CRoom, comparing field by field. That covers scrolled layer offsets, a view with a follow target and several tiles. Separate cases should check that a wrong version leaves a default room without consuming the rest. They should also check that a layer or view count above eight, a negative count, and a tile count larger than the remaining bytes allow each throw EStreamError.